When a two-sided A3 minutes print (the duplex-printer prompt answered No) fails on its first side, the closing dialog only says the other side "was not sent". The user needs to be told plainly that the first side was not printed in full, that this is why they were not asked to put the sheet back in the tray, and that the other side was not printed.

Today this test in MenuVoci checks that, after the answer No, the last dialog contains "l'altra facciata non è stata inviata". That wording speaks of sending and leaves the user guessing. They do not know why no reinsert prompt came or what is actually missing on paper. The certificate test now expects, after the pupil's name, this sentence for the one-side-at-a-time A3 case: "la prima facciata del foglio non è stata stampata per intero: per questo non è stato chiesto di rimettere il foglio nel cassetto, e l'altra facciata non è stata stampata." The minutes path probably builds its final message from the same shared summary, so this expectation moves to that sentence, starting with "La".

I match the full sentence, not a shorter fragment. That way the explanation of the skipped reinsert is pinned too, not just the outcome. The expectation stays tied to risposta == ui::No. Yes (duplex) and Cancel must not show it, and the dialog count stays 1 for Cancel and 2 otherwise. The code that produces the message, probably in the shared print-sequence summary, has to change to use this wording. Any other tests that match the old phrase need updating the same way.